When a tall, slender 3D model is hung (for example one scaled to a person's height with `--model-height`), flying to it does not frame it properly. The view ends where the model's width and height alone suggest. For a thin model that is not far enough back, so the work does not sit well in the centre of the view when the flight ends. Flights should end far enough back that any chosen model, whatever its proportions and scaled height, fills the centre of the view as pictures do. The hang tests should cover this case with a real slender model.

The hang test suite builds a folder of pictures and, for the `Models` instantiation, mixes in real models taken from `kModels`. It then runs the tool's `hang` command and flies to each work, checking that the chosen work fills the centre of the view. The model list today is a textured glTF box, the Inventor chess pawn and a PLY cube. All of these are fairly compact, so a framing rule based only on a model's width and height never gets stressed. The reported trouble is with slender models made large. The flight probably stops at a distance worked out from those two extents, and for a thin, tall object that is too close. The real fix lives in the viewing code. My job here is to make the test see the failure.

I replace the PLY cube with the lava lamp from the Inventor toys set. The cube adds little beside the glTF box, and the lamp is exactly the slender shape in question. I put the lamp second and the pawn third. Which file each model slot uses depends on how the fixture picks from `kModels`, and that still needs a look. With `THangCase{3, 2}` the step in `IsModel` is max(1, 2/2) = 1, so works 1 and 2 are models. If the picking goes by index, the lamp lands in the two-model cases. `ModelsInstalled` checks every entry, so the lamp must ship in inventor-data. The existing skip message already names that package, so it stays accurate.

The lamp only becomes demanding when it is scaled up, so the case needs a model height. I add a `ModelHeightCm` field to `THangCase`, defaulting to 0. When it is positive, `SetUp` appends `--model-height` with that value to the hang command line. When it is 0 the flag is left off and the tool's own default applies. That keeps `THangCase{1, 0}` through `{150, 0}` and the existing model cases running exactly as before. I considered hard-coding a height for every model case, but that would change what the current cases test and hide the difference between the default and a person-sized model. The field is last in the struct, so the existing two-value aggregate initialisers still compile unchanged.

I add a new case, `THangCase{3, 2, 190}`: one picture and two models, each 190 cm tall. Its test name must not clash with the plain 3-with-2 case. The name generator therefore appends "at" and the height only when a height is set, giving "3with2at190", while existing names such as "12with3" stay as they are. The `"at" + std::to_string` concatenation makes one branch of the ternary a std::string, so the "" branch converts to one and the result is a string. I update the comment on the instantiation to say why the person-sized case exists.

The test that should pin this down is TheChosenWorkFillsTheCentreOfTheViewAtTheEndOfItsFlight. Run on the new case, it should fail while framing ignores the lamp's slenderness and pass once the flight backs off far enough. The other tests in the suite run on the new case too, which is a useful check that a model scaled to 190 cm does not upset anything else.